The table reader accepts two malformed images that no writer produces. A '~' placed before a field's type letter silently cuts the field name. A header that declares fields while the field section describes none still has its records read, though the reader cannot tell where a record's values end. Both should be reported as buffer corruption so that only well-formed tables load.

In ParseFieldSection I look for the first '~' in the descriptor. If that '~' is the type letter itself (a SmallStr of size 71), I search again after letterPos. A '~' earlier than letterPos, though, is taken as the start of the default and extra texts and cuts the name short. The writer's CheckStructure now refuses '~' in a name, so any '~' before the letter means a damaged image. I reject it with SBufferCorruption right after the second search. Because npos is never below letterPos, descriptors without a '~' are unaffected.

In ReadTable, the reserve and the record loop are guarded only by DeclaredFieldCount > 0. If the header claims a field but none is parsed, ReadRecord probably runs with no known field and cannot find where a record ends. I want one condition, readable, that needs both DeclaredFieldCount and FieldCount() to be positive, and I use it in both places. When n > 0 and no earlier error is set, the existing else branch records SBufferCorruption. Tests should pin "a~b i" as corruption, and one declared field with no descriptors and one record as corruption. They should also check that a name or extra text holding byte 20 still round-trips unchanged.